wxCellView's starting state is spelled out in a separate initialisation routine that every constructor has to remember to call. The defaults should sit with the member declarations, so any constructed view, including one made by class name, starts in the same documented state.

Today both constructors call Init(), which assigns the starting values. source_ and header_ become null, and the selected row, selected column and hover row become -1. focused_ and layoutValid_ become false, headerHeight_ becomes 16 and selectionMode_ becomes kSelectCell. It also clears selectedRowId_ and resets hoverColour_ to a default wxColour. Because these values are kept apart from the members they set, a new member can easily be left uninitialised, and a new constructor can forget the call. I could give each constructor a member-initializer list, but that would repeat the values twice. Instead I give each member a default initializer where it is declared, delete Init(), and make the default constructor defaulted. The clear() and wxColour() resets do nothing on a freshly built object, so default construction covers them.

The catch is that every value Init() set has to appear as an in-class initializer with exactly the same value, especially headerHeight_ and the -1 sentinels. wxIMPLEMENT_DYNAMIC_CLASS builds the view through the default constructor alone, so that path must produce the same state. A test should check that a default-constructed view and a parented one both report header height 16, no header, cell selection mode and no selected or hovered row.